Field lookups by name are scattered across the business objects and wrappers as direct FieldByName calls with string literals. There is no single place to change or instrument how these lookups work. All of these call sites, including the template category defaults, should go through one common lookup form, and the defaults they set must stay exactly as they are.

Today TTemplateCategoryBO::SetDefaults clears ChampionshipPrice, MaximumAge, MinimumAge, PersonalPrice, TeamPrice and UnlimitedSeriePrice through FieldByName(u"..."). It sets the other properties through typed setters such as SetSerieSize(10) and SetSex("B"). The same pattern appears in TCategoryBO, the category wrapper accessors, the shot and total BOs, and the InitFields overrides that call fields.FieldByName. I'm routing every one of these through a single FW_FIELD macro. That gives one point where the lookup can later be cached, checked or traced, probably, without touching every file again. Because the call sites use it as a member, as in fields.FW_FIELD(...) and GetParticipant(i)->FW_FIELD(...), the macro has to expand to a member-call expression that begins with the method name. It cannot be a free function.

This needs to be a pure refactor. The same fields are cleared in the same order, and the typed setters stay untouched. The macro's definition needs a look so it resolves correctly on both this and TFwFieldList. A test should confirm that after SetDefaults the six cleared fields are null. It should also confirm the rest keep their values, for example MaxShootersInTeam 3, PersonalShots 40 and ExcludeWorstShots 0.